When someone types an address in lowercase in the online symbol dialog (for example "%mw5"), it is passed on without being upper-cased. The address should be stored upper-cased, Windows-1252 letters included. Tests should also pin down exactly which symbol, address and comment texts the checks hand on to the store.

The fixture's `Run(UsAts*, Script, CWnd*)` builds a `CTBSymbOnLine` itself, drives it through `ScriptedDialogDriver` and returns the `DoModal` result. Because of that, a test can never run a subclass. I want a test dialog that overrides `StoreInput` and records `m_symbole`, `m_repere` and `m_commentaire` instead of writing anything. That is the clearest way to pin down what `CheckInput` leaves behind, including the new `MakeUpper` on `m_repere`. I am splitting the helper. A static `Run(CTBSymbOnLine&, Script)` installs the driver and calls `DoModal`. The existing word-and-parent overload builds the dialog and hands it to that one, so every existing caller keeps working unchanged. A template on the dialog type would also work, but passing a reference is simpler and covers any subclass.

The checks test should cover several things. Lowercase letters are upper-cased in the address. The symbol stays as typed for a word whose class means everything was typed, but comes from the analyser's prepared text for an address word. The comment loses its trailing blanks. No messages are shown. Since my overridden `StoreInput` returns 0, I expect `DoModal` to give `IDCANCEL`.